Parents using the deck maker have no way to see how a child is doing. The practice app records every answer, but none of it shows up in the maker. I want a menu entry in the file menu that opens a progress view for the open deck, with summaries, level charts and per-word history. It should be printable or savable as a PDF. Only one such window should be open at a time.

Right now MakerWindow::createMenus offers open, save, CSV import and export, and the "add many words" entry, but nothing that reads the practice history. The new progress window class takes a deck path and builds its charts from that file's data. So the maker only has to open it for the current editor's path. I will add a file-menu entry next to the add-many item, wired to a new showProgress slot. It returns early when there is no editor or deckGone() is true, because a window for a missing deck would only show a read error.

I want one window that is reused, not a new one on every click. So MakerWindow owns it through a unique_ptr and tags it with a "deck" property. If the open deck's path differs from the tag, I replace the window. Otherwise I show, raise and activate the existing one. The window must not delete itself on close, or the owning pointer would dangle. The header also needs a forward declaration, the unique_ptr member, and a progressWindow() accessor. Tests should check that a second click reuses the same window and that switching decks replaces it.